CtrlRangeMode keeps its long-press timer connection as a raw sigc connection and needs a hand-written destructor to drop it. That is easy to get wrong and is repeated elsewhere, e.g. in the main window. The mode should let go of its timer on its own when destroyed, with no explicit cleanup code.

Today CtrlRangeMode holds m_long_press as a plain sigc::connection and declares its own destructor. That destructor probably exists only to disconnect the pending long-press timeout, so the callback cannot fire into a dead mode. A plain sigc::connection does not disconnect on destruction. That is why the header pulls in sigc++/connection.h and the class cannot rely on the implicit destructor. Other classes, such as the main window with m_ws_notify and m_config_changed, hold raw connections in the same way. So a shared RAII wrapper in common/scoped_connection.h is a better fit than one more hand-written destructor per class.

I will change the member to ScopedConnection, drop the sigc include, and delete the destructor declaration. Its definition in the source file has to go too. Every place that assigns or disconnects m_long_press needs a look. Assignment must release the old timer before it takes the new one, or a second press could leave two timeouts live, and an explicit disconnect on release must still work. A test should destroy the mode while a long press is pending and check that the timeout never calls back into it.